The test that checks a level-of-detail build runs in the background while frames continue can fail on a fast machine. There the build finishes before the test looks at it. The test should be able to stop a build part way through, so that the in-progress state can be checked reliably on any machine.

gMain already has LODBuildPercent, ShowLODBuild and CancelLOD for a build under way. The DetailBuildsWhileFramesGoOn test starts a build by pressing "l" and then pumps frames until it sees m_lodBuild set. If the build completes first, there is nothing in progress left to check. Longer timeouts only help slow machines, not fast ones. So I want the build itself to wait at a chosen percent. I'm adding a static std::atomic<int> s_lodHoldAt to gMain. It is atomic because the build probably runs on another thread and reads it while the test thread writes it. The value 101 means never hold, since the percent cannot get that high.

The build code still needs to check this value. It should wait while its percent is at or above the value, and stop waiting once the value is lowered or the build is cancelled, so a cancel never deadlocks. The test sets the value to 30 and uses a scope guard that puts it back to 101, so a failed assertion cannot leave later builds stuck. The test should confirm that the build stays in progress at about 30% while frames keep being drawn, and that it completes after the hold is released.